Today, a multi-page text document whose pages share symbols puts every shared mark into one symbol dictionary that all pages refer to. For a long document this dictionary grows large, and a viewer has to decode all of it before it can show any single page. I want the caller to be able to start a fresh shared dictionary every N pages, with each page referring only to its own group's dictionary. That way the trade between file size and the time to show one page becomes a choice. This covers the whole-file, PDF, embedded and streaming outputs, and the output must stay identical whatever the thread count.

The public header now describes a document encoder that codes shared marks once, in a single dictionary of no page that every page refers to. The streaming API says a document without a prior scan keeps its pages until jb2_document_finish, and the embedded output hands out one globals stream (stream 0) only when there are any. The PDF output puts "the shared symbols" in /JBIG2Globals, and the split function describes one set of no-page segments. All of this assumes a single group spanning the whole document. That is why a viewer pays for the entire dictionary on every page.

I want a per-encoder setting, jb2_encoder_set_dict_pages, that gives the group size. Zero means one dictionary for the whole document, which keeps today's behaviour. The implementation side stores it in the encoder and passes it to DocumentCoder::Create. Its default constant there is currently 0, so existing callers see no change. The header comment should refer to the default by name rather than by a number, because the README figures are meant to decide it. A separate query, jb2_document_dict_pages, lets a streaming caller learn the effective group size after jb2_document_begin. It returns the page count when there is one group, and the last group may be shorter. Callers need this to know when to scan each group's pages and how to read the embedded stream order. I prefer a setter on the encoder over a new argument to jb2_document_begin or jb2_encode_document. The existing API already configures threads, progress and sections that way, and it keeps the signatures stable.

Grouping changes the scanning contract. The first pass now works per group. A caller may scan every page up front, or scan each group's pages just before adding them. Without scanning, the coder holds a group's pages only until that group's last page, not until finish. A scan for a page whose group has already started being added cannot be honoured, and the comment should make clear that scanning goes in add order. The other-side test expects such a late scan to return JB2_ERROR_ARGUMENT.

The embedded output changes the most. Stream 0 is no longer given once. It is given before the first page of each group, and only when the group has globals. The enum comment must say so. The command-line help in another file names later groups' globals DOC_N.jb2g, with N the group's first page. In the PDF, each image's /JBIG2Globals points at its own group's dictionary. For the standalone file, each group's dictionary sits before the group's first page. jb2_split_embedded still produces one globals stream holding every no-page segment, so every group's dictionary lands there together, and its comment should say that.

Edge cases: a group size at or above the page count behaves like zero. A trailing group of one page has nothing shared across pages, so probably no dictionary. Whether DocumentCoder actually emits nothing in that case still needs a look. Thread count must not affect the bytes.

The test should use groups of two on four pages. It should cover all three output kinds, one and three threads, and the three scan strategies (all first, each group, none), and assert identical bytes and stream order each time. For the embedded kind it should check that the collapsed stream order is 0, 1, 2, 0, 3, 4. It should also check that jb2_document_dict_pages reports 2, and that a scan after adding has begun is refused.